The fuzzer that scripts a person clicking through a flash update gives each question and message box one answer only. A run with more than one target asks the same questions and shows the same boxes again for each target, so the script runs out of answers partway through. The fuzzer then reports a failure in the harness rather than exploring the update logic. The scripted user should answer the same way every time a given prompt comes back, for as many targets as the run was given, so multi-target runs are fuzzed as intended.

ScriptTheUser takes a Scenario, the FuzzedDataProvider and a `lines` count. It queues one scripted answer per dialog. The yes/no prompts (administrator, older, same, completion) each draw one bool from the input and queue a Yes or No once. The OK boxes are queued once per text: the no-device message with the burnkit caption, the byte-seven refusal and wrong-family messages with the run caption, and the long list of errors with a null caption. The run probably shows these once per target, and `lines` is probably that target count. So with several targets the second round of prompts finds no scripted answer left. AllowUnusedScript is already called, which suggests extra unconsumed answers are tolerated while missing ones are not.

My fix is to repeat each answer `lines` times, with a floor of one so that zero or negative counts still queue the single answer the current code gives. I'll wrap this in a small local lambda that calls s.Answer in a loop, and route yesNo and the three OK loops through it. The bool for each yes/no prompt is consumed once, outside the repetition. That keeps the person consistent across targets and keeps the input byte consumption the same as before, so existing corpus entries still drive the same choices. The other option is to draw a fresh bool per repeat. That would spend more input and reshuffle the corpus, and it also doesn't match how a real person answers the same question. std::max needs the <algorithm> include.

Edge cases: when lines is 1 or less, behaviour stays exactly as it is now. When a prompt never appears, the repeated answers stay unused, and AllowUnusedScript should cover that. ForeseeDownloadRefusals and the clicks that follow are left as they are, but I still need to check whether anything there is also per-target. A test, or a seed input, should run several targets and check that every repeated prompt gets its answer, with no script-exhausted failure.